Recording long histories on large games is slowed by page faults. The history buffers are written once, from front to back, and the write touches a fresh small page every few steps. Where the system grants huge pages on request, the history storage should use them to cut that fault cost. Results must stay the same, and nothing should change on systems that refuse the request.

Today reserve_entries checks count against max_size, throws std::bad_alloc if it is too large, and then calls reserve. The histories are recorded with their final shapes from the start and then filled front to back. On large games that means a fresh 4 KiB page, with its fault, every few steps. Linux transparent huge pages in madvise mode only back a region with huge pages when it is asked for. So after reserving, I pass v.data() and capacity() * sizeof(double) to a new helper, advise_huge_pages, placed next to checked_product. This covers everything reserved, not just count entries. I keep the advice in reserve_entries rather than in the allocator. It only pays off for long, streamed buffers, and the allocator also serves small vectors.

The helper rounds the start of the range up and the end down to 2 MiB boundaries. It advises only the whole pages inside, and it does nothing when no whole page fits, which covers small or empty reservations. It is compiled only under __linux__ with MADV_HUGEPAGE defined and is a no-op elsewhere. I ignore the madvise return value because this is only a hint. A test should check that reserve_entries still throws bad_alloc for oversized counts, and that small, empty and large reservations behave the same as before.